The test-database helper carries its own private copies of logic that exists elsewhere in the project. It decides whether a location is a server URI by prefix-matching "postgresql://". It builds the superuser URI by slicing the location string. It creates a .vdb file by hand with a minimal password cost. The other test fixtures already have shared helpers for each of these jobs. I want the helper to use the project's shared URI handling and the file fixture's own create path, so that a change to URI rules or file creation happens in one place and all tests follow it.

Today TestDatabases keeps two helpers in an anonymous namespace. isUri checks for a "postgresql://" prefix. adminUri rebuilds a superuser URI: it takes the segment after the third slash, cuts it at '?', and appends "?host=" plus clusterFolder(). For the Vdb backend, create() builds a path through files_.path and calls createVdbFile with PasswordCost::Minimal. That hand-rolled parsing goes its own way from whatever the real URI code accepts. A location with a different form or extra parameters could be parsed one way here and another way in the product.

I will include DatabaseUri.h and use isServerUri to tell the two backends apart. The admin URI becomes superuserUri(uriDatabaseName(location)). It is built from the parsed database name, not from string sections. I am relying on superuserUri pointing at the test cluster the way adminUri did through clusterFolder(), and I still need to confirm that. For the Vdb path, files_.create(name + ".vdb", schema) does the file creation. That lets me drop the VdbCreate.h include. I should check that the fixture's create uses the same minimal password cost, or tests that open the file will slow down. create, insert and mark all switch to the same pattern, so none of them keeps the old parsing.

An edge case is whether isServerUri accepts exactly what isUri did. If it recognises more schemes, or treats the prefix differently, dispatch between PgAdmin and VdbAdmin could shift. A test should create a database on each backend, insert rows, mark some and read them back. That pins down both the dispatch and the naming of the superuser database.